The protocol cannot carry anything beyond the base messages. Our server and client should be able to agree on optional extra features without breaking base clients or servers. A server's "ok "-prefixed extension texts must never show as chat on a client. A client's answer to the offer must never be relayed as chat. Chat from anyone else must stay exactly as it is today.

Right now ParseAtServer and ParseAtClient recognise a text as a keyword kind when it matches a row whole, and otherwise call it chat. An extension exchange would therefore fall through to chat on both sides. On the client that means the server's offer would be shown. On the server a client's take would be relayed to everyone. I am adding an Ext kind. On the server side, a text that would otherwise be chat becomes Ext when ReadTake accepts it, whatever version it names. Judging the version belongs to the server's OnTake, which needs to see takes it cannot speak so it can mark the player as answered. On the client side, a text that would otherwise be chat becomes Ext when it starts with "ok ". A plain "ok" must still match its row exactly. Base clients already drop every "ok", so nothing new shows there.

A take can be cut short by the message length limit. TextFromPayload keeps at most kMaxMessageChars characters, so a truncated take might read as valid while saying less. So Text gains a cut flag: the kept length equals the limit, the payload is longer, and the next byte is not NUL. OnTake refuses cut texts. When the server does not offer the extension, Ext falls back to Chat, so behaviour is unchanged. Tests should cover a cut at the limit against an exact fit, bare "ok" against "ok x", and the fallback when the offer is off.